Warnings about an empty screenshot go straight to stderr with fprintf, under the window title as a prefix, and other parts of the program do the same. All of them should go through the project's shared logging, so that warnings look alike and can be handled in one place.

Today Application::TakeScreenshot warns with std::fprintf to stderr, prefixing m_strWindowTitle. It does this in two cases: when framesDrawn_ is zero, and when UniformColor finds every pixel the same, in which case the message prints that value as 0x%08X. The related modules in media, host, water and font do the same with their own prefixes, such as "tavo:", "media:" and "water:". Because of that, nothing ties their output together. I am moving all of them to logging::Warning, with a source tag as the first argument. The screenshot code uses the empty tag "", since it has no module name. I am probably right that the logging layer decides the prefix, so the title prefix here goes.

The first message has only string fields, so I build it by joining strings. The second keeps its hex value by going through logging::Format with the same format string, less the title prefix and line break. The line breaks at the end go away, and logging probably adds its own. I need to include "logging/log.h". Whether <cstdio> is still needed in this file still needs a look. A test should check that both cases still warn, and that the pixel value still prints as eight hex digits.